A change note left behind by a cut-off key change names the table's index files by their full path. A copy of the folder, or the folder after a move, therefore cannot be put right from its own files. Opening a copy can even write to the original folder's indexes. Notes should name indexes only relative to the table beside them, so that a copy or a moved folder is repaired from its own files and the original stays byte for byte unchanged. Tables that are only read should also stop leaving a note file behind.

Today `ChangeNotes::open` opens the note file beside the table and makes it when it is missing. A file it makes is sized to its whole length on the spot, so the first open creates the file, even an open that only reads. `add_index` writes the index file's path into the note. When a note is replayed, it points at whatever that path was when the note was written. If the folder is copied while a note is pending, the copy's note still points into the original folder. Opening the copy would then repair, or change, the original's indexes and leave the copy's own indexes broken. After a move, the recorded paths lead nowhere.

My fix is to record only the index's file name. A new static `index_name` takes the name from the path, and `IndexKeys` holds `name` instead of `path`. Replay resolves that name against the folder of the table being opened. This makes the note describe "the indexes beside this table", wherever the folder now stands. I could instead rewrite the stored paths when a folder move is detected, but a copy gives nothing to detect. Storing the name is the only form that stays correct without knowing where the file came from. Because the name is now joined to a folder, replay should accept only a plain file name ending in ".NTX" in any case, with no folder part and nothing that leads out of the folder. That check goes in `plain_index_name`, and a name that fails it is not followed.

The second part is making the note file only when it is needed. `open` now just records `path_` and sets `attached_`, and it tries to open an existing file through `found()`. `can_write` creates the file the first time a slot is wanted. If another process made it meanwhile and creation reports invalid, it falls back to a plain open. `mapped()` goes through `found()` as well, so a reader opened before any writer existed can still see notes another process writes later. `is_open()` now reports `attached_`, so callers that asked whether notes are in use keep working. `close` clears `attached_`.

One edge case is a file found shorter than full length, left by a process that died before growing it. `sized()` still grows it only when a slot is taken or the file is mapped, as before. `take_dead` already returns false when the file is not open, so an open that only reads a table with no note file finds nothing to replay and costs nothing more.

The existing test of slot-taking has to change. With only readers open, `held_slots()` and `size_of()` now expect -1, since no file exists. The full length, 4198400, is expected only after the first commit. The call sites that pass index paths into `add_index` need a look so that they pass names or go through `index_name`. The replay code that opens index files also has to join the name with the table's own folder.

For the new test, I cut a key change off after each write in turn until the commit succeeds. I insist that an NTJ file is left behind each time. Then I copy the folder and open the copy, and check that all three indexes pass `check_index`. The original folder's bytes must be identical afterwards. Next I rename the original and check that the moved folder repairs itself too. Requiring more than three cut points ensures the loop really exercises several crash positions.